Waveform data files are read and written with their own file handling, which differs from how other station files are handled. Reading takes in a file of any size and does not notice a failed read. Reads and writes should behave like every other data file, bounded in size and reporting errors the same way, so one rule holds everywhere.

Today `WriteWfdFile` opens a `QSaveFile` with direct-write fallback turned off and hands back `errorString()` on failure. `ReadWfdFile` opens a `QFile` and passes `readAll()` straight to `FieldReader`. It never checks whether the read failed and has no size limit, so a truncated or huge file goes into parsing anyway. The same open-write-commit pattern is copied into the data-file, INI and report writers, each slightly different; `WriteDataFile`, for example, ignores the result of `write`. I want one shared whole-file layer that everything goes through.

Here I replace the write with the shared `ReplaceFile` on the same Windows-1252 bytes. I replace the read with the shared whole-file read, with `kMaxDataFileBytes` as the cap, taking only a full read as success, and calling it the same way `ReadDataFile` does. That lets me drop the `QFile` and `QSaveFile` includes. The error text now comes from the shared layer, not from Qt's `errorString()`. Tests should check that a written file reads back the same, that a file over the limit is refused with a non-empty error, that a missing file fails cleanly, and probably that a failed write leaves the previous file untouched.